When the main path (or another folder the service must write to) lies under /home or /root, the generated systemd unit hides the home directories entirely. The service then cannot reach its own folder, so it can never be made writable. Such units should keep homes read-only instead of hidden. Paths that only look similar, such as /homework, should keep the current full hiding.

The generated unit already sets ProtectSystem=strict and, as far as I know, a plain ProtectHome=yes. That setting makes /home, /root and /run/user inaccessible. A folder we want writable under one of those trees cannot be reopened through ReadWritePaths, because the parent is hidden rather than just read-only. So the home setting has to depend on the folders the service writes: if any of them sits under /home or /root, emit ProtectHome=read-only, and otherwise keep ProtectHome=yes. This is better than dropping ProtectHome altogether, because read-only still leaves the confinement tight. The exposure check in the earlier test should probably stay under its limit for the ordinary case.

The edge case is prefix matching. /homework/in starts with the characters "/home" but is not under /home, so the check must compare whole path components, not a bare string prefix. /root itself needs the same handling. The test should set the Main Path registry value to /home/ops/markers, /root/in and /homework/in, install each copy with /i, and confirm that the normal install text is printed. It should then look for ProtectHome on the line right after ProtectSystem=strict, with the value read-only for the first two cases and yes for the third. The log path stays at /var/log/x so that it does not affect the result.